The cadence echo commune only fires after a sentinel has stood for a fixed 900 seconds. That makes end-to-end tests of the commune impractically slow. Tests need a way to ask for a shorter window through the environment, while normal runs keep the 900-second default.

Today `fire_echo_commune_if_due` passes the compile-time `kEchoCommuneWindow` (900 s) straight into `fire_decision`. An e2e test that wants to watch the commune fire would have to wait fifteen minutes. I'll keep the constant as the default and add a small resolver, `echo_commune_window()`, that reads `YAV_ECHO_COMMUNE_WINDOW_SECS` through `platform::get_env_nonempty`. The call site then uses the resolver instead of the constant. Making the constant itself non-constexpr would lose its role as the documented default, so the constant stays as it is.

Parsing should be strict. `std::from_chars` into a `uint64_t` must consume the whole string. Trailing junk, a minus sign, or an overflow all fall back to the default. I also reject values above 86400, falling back to the default, so a stray huge value can't quietly disable the commune. Zero is accepted, which is probably useful for an "immediately due" test.

The e2e suite will need spool-reading helpers to check the commune's messages, so the sqlite row reader moves into a shared support header. Tests should pin that a short window fires promptly, and that malformed, out-of-range or unset values keep 900 s.